If the till ends after a TSE start request goes out but before its protocol row is written, or before the receipt is posted, the transaction stays ACTIVE at the service with no record of it. Nothing at the next opening finishes it. At the next opening such starts should be found and settled. The receipt under way should go on with its transaction, and any other stray start should be cancelled at the service.

When the Kasse button opens the till, btKasseClick sets the protocol's log folder, creates the till, signs in, and then calls OffeneAbschliessen with the current receipt number and the one in progress. That call only works from protocol rows that hold a finish. A start whose row was never written is invisible to it, so the transaction stays open at the service indefinitely. The transaction object now keeps a durable record of starts sent, and that record needs a folder. I point it at hau.VAR_LOKALPFAD, next to the log folder. After OffeneAbschliessen, inside the same tabVardat.active() check, I call OffeneStartsAufloesen with the same BELEGNR and INPROGRESS. Order matters: finishes that are kept go first, so the resolver probably only cancels what truly has none.

One edge case is the receipt under way. Its start must be adopted as the receipt's start, not cancelled. HatTransaktion must also treat a CANCELLED row as no transaction. Tests should cover a start without a row being cancelled after a posted receipt, and the same start being taken up when its receipt is in progress.